Ripping clips over files that already exist has several gaps. Nothing is flushed to disk, so a crash right after a replace can leave the name on a file whose data never arrived. A replaced file keeps its owner and mode only, and a failed owner change is ignored, so the new file can grant more access than the old one. On case-insensitive folders, or through short aliases, one clip can silently overwrite another written earlier in the same run. A temporary file that cannot be removed is still reported as success. Each name should end up holding either the old file or the complete new one, with the same access.

Today `write_output` writes each clip to an unnamed file or to a temporary beside the target. It names the file with `link`, or with `rename` when the name exists. No flush happens at any point. `may_replace` checks for a directory, the input file and write access. It then calls `fchown` and ignores the result, and copies the mode bits with `fchmod`. `discard` and `finish_new` unlink the temporary and ignore any failure. The signal handlers are installed lazily, on the first call to `write_output`.

The crash problem follows from that. A rename over an existing file can reach the disk before the new file's data does, so the old contents are lost and the new ones are not there. The access problem also follows. An ignored `fchown`, and ACLs or extended attributes that are never copied, mean the replacement can be more open than the file it replaced. If the new file inherits a default ACL from the folder, it can even gain access the old file never had. The collision problem comes from file systems that fold case or answer to short aliases. Two entries that differ only in case reach the same file, and the second write replaces the first.

For durability I want to avoid one `fsync` per clip, because an archive holds many clips. On Linux I will call `syncfs` once in a new `finish_output`. A replace still calls `fdatasync` first, because the rename must not outrun the data, and that is the case that matters. Other systems cannot flush a whole file system, so there each file is `fsync`ed before it is named. The flush result feeds `output_not_written`. The end-of-run `syncfs` result is ignored, since every clip's line has already been printed.

For access, the owner, mode and, on Linux, every extended attribute must carry over, or the replace is refused. That includes `system.posix_acl_access`. I read each value with `lgetxattr`, retrying on `ERANGE` a few times in case it grows. If the new file already holds a value byte for byte equal, I leave it alone, because a system-set security label may not be writable. An ACL the old file lacked is removed with `fremovexattr`; `ENODATA` and `ENOTSUP` count as fine, and so does a file system without attributes. One side effect is that a non-root user can no longer replace a file whose owner they cannot give away.

For collisions, I keep the identity (device, inode) of each written file together with its name. The bookkeeping sits behind `remember_written`, `forget_written`, `written_as_other_name`, `folds_onto_written` and `looks_like_short_alias` in a separate module, whose behaviour still needs a look. When the name folds onto a file already written, or looks like a short alias, I read the folder with `opendir`. The name is allowed only if that exact byte string is listed, so an honest rewrite of the same name still works. `discard` now returns whether the temporary was removed, and `fail` turns a leftover into `output_not_written`. Handler setup becomes `start_output`, called from `main` before the input opens; Windows gets the same two entry points. The header comments change to match.

Tests should cover several cases. On a case-insensitive folder, two entries differing only in case must keep the first file and refuse the second. Rewriting a name already written must still succeed. Replacing a file that has an ACL or a user xattr must carry it over. A folder default ACL must not widen a replaced file. A file the user cannot re-own must be refused. An append-only folder, where the temporary cannot be unlinked, must report a write failure. Interrupting a run that is still waiting on stdin must end it cleanly.